The parameter operator's vector, int vector and colour types are barely exercised. Several set-ups load fine and then play wrong with no word: an unknown type, a float4x4 with a curve, a reference to a parameter of a type it cannot take, and a script that returns NaN. A reference of the wrong type should hand on the zero value. Each of these should warn once per show, not once per frame. A script that runs out of memory should give back what it built. Whole-number int results past a float's precision should stay exact.

Today the reference mode returns whatever the referenced parameter evaluates to. There is no check that its type fits the parameter doing the referring. A float parameter that refers to a float3 hands its consumers a float3. A script's tick result goes to the helper with no look at its contents, so NaN passes without notice. post_init selects a helper and never says when a type is unknown or when a float4x4 carries a curve it will ignore. These set-ups load cleanly, so the only sign of trouble is wrong output downstream. That is what I want to fix, with the tests to hold it.

For references I'll let the referring parameter's helper accept the incoming value. A colour and a vector of the same size should stand for each other, so a float3 can take a colour and a colour can take a float4. When the helper refuses the value, the parameter gives its own zero value and warns once, naming both parameters and both types. A referenced value whose type is none stays as it is. That is what the referenced parameter itself hands on when it has no helper or its script call failed, and converting that to a zero would hide the same outcome twice. I prefer this to rejecting mismatched references at load time, because references can be rewired and cycles already resolve to zero at play time.

NaN should pass through as the script made it, with one warning per script. I want the warning to name the script by the chunk name Lua uses, without the leading "@" or "=". The unknown-type and float4x4 warnings belong at the end of post_init, where the type and curve are already known. All of these must fire once however many frames run. The frames include a repeat of the third, which catches a warning that fires per frame.

The int conversion currently goes through float, probably, so 16777217 rounds. Whole numbers within int range should convert directly. Fractional ones keep going through float, so 16777217.5 still gives 16777218, and the existing clamping of ±1e300 and NaN to the int limits and 0 has to hold. Running out of memory, at load or mid-tick, must leave the script disabled with error_text "not enough memory", and the memory it built must be released. To test that, the script needs a constructor that takes a custom allocator, which I need to check or provide.

The tests should pin down stored values for every vector and colour type. They should cover linear curves per channel, where a one-key channel holds its value and keys past the end hold the last. Scripts that use vector arithmetic, cross and length, and field assignment on colours belong in there too. References need cases across types and across colour and vector, and a script returning the wrong vector size should give zeros.

The warning test collects all WRN lines, sorts them and compares them as a set. It also checks what consumers received: the zero in place of a stored 5, "nan" unchanged, with "-nan" normalised because the sign of a NaN varies by processor. The OOM test caps an allocator at 16 MB and expects the Lua heap to end within 64 KB of where it started.